The renderer is gaining per-frame instance work: updating and wrapping instances, classifying them against the view, sorting them back to front, and drawing them with clipping and lighting. Today the instance header has no per-frame state bits for any of this, and it has no constant for positioned lights, only directional ones. The new render code needs both defined in one shared place so that every stage reads the same bits.

Right now the instance header defines only persistent state in instFlags: SG_INST_LOCKED, the orientation-mode bits starting at 0x100, and the box-valid and transform-pending bits. The new sort and draw code has to record per-frame facts about each instance: whether it was culled, fogged or lit, whether it lies wholly inside the near plane or crosses a clip plane, whether it was revisited, and whether the ground plane (plane 6) clipped it. I'm putting these in instFlags beside the existing state instead of in a separate per-frame structure, because the sort already passes instances around and reads instFlags. The values have to avoid 0x1, the mode bits at 0x100–0x400 and the other existing flags. I'm using 0x4–0x80 and 0x10000/0x20000.

I'm also adding two masks. SG_INST_CLASS_MASK (0xFC) covers the classification bits, and SG_INST_FRAME_MASK (0x1100FC) is what the update clears each frame. That frame mask also includes 0x100000, a bit I'm not naming here, so I still need to check it against the other flags in this header. Lights also need a positioned kind beside SG_LIGHT_DIRECTIONAL. A test should check that clearing the frame mask leaves LOCKED and the mode bits untouched, and that no two named flag values overlap.